When deciding whether the target workbook already has a sheet, the code compares names ignoring only ASCII case. Excel compares sheet names more broadly, so names with non-ASCII letters that differ only in case count as different. Sheet checks should match names the way Excel does.

Right now `TargetHasSheet` walks the names from `WorkbookSheetNames` and uses `connect::EqualsIgnoringAsciiCase`. That folds only A–Z. Excel treats sheet names as equal under a wider case folding, so a sheet whose name differs only in the case of non-ASCII letters would be missed. We would then try to create a sheet Excel already considers present. `adapters::FoldedSheetName` already gives the Excel-style folded form as a `std::u16string`, so I will compare through it instead of writing a second folding rule.

I am putting the comparison in object_list as `HoldsSheet`, next to `WorkbookSheetNames`, so other callers can reuse it. It folds the wanted name once and uses `std::any_of` over the list. `TargetHasSheet` then becomes a single call, and the `ascii_case` include goes away from that file. An empty list gives false. A test should pin a non-ASCII case pair (for example "Ä" against "ä") as a match, keep plain ASCII matches working, and keep distinct names unmatched.